The beam program has no undo or redo. An edit to geometry, loads, holes, angle, supports or design settings cannot be taken back, short of retyping it. The window caption's "*" is not reliable either, and unsaved changes can be lost. Users need "Отменить"/"Повторить" in an Edit menu, and a caption that truly shows whether the project differs from the saved one.

Today the Workspace header declares only its constructor, LoadReferenceData, CollectInputs, Recalculate, ReportFolder and NewProject. Recalculate returns an outcome and nothing watches what changed. The project file code just sets the caption to "not modified" after a save. Nothing keeps a snapshot, so the program can neither step back nor tell that the project is dirty. Every edit ends in Recalculate, or in the WindowModels ProjectChanged hook for changes that do no recalculation. That makes those two the natural place to notice changes. I override ProjectChanged and call it after every recalculation, including one that throws, so that an edit cut short by an error still becomes an undo step. Comparing whole ProjectData snapshots (current_ against a fresh CollectProject) is simpler than hooking each editor, and it skips no-op edits.

Undo and Redo put a snapshot back through ApplyProject and then recalculate. A restoring_ flag keeps that recalculation from being recorded as a new step. IsModified compares against saved_, which MarkSaved updates when a project is saved and StartHistory resets when one is opened or started anew. CollectProject has to move out of the project file code into a shared snapshot unit. HistoryChanged lets the view rename its Undo/Redo commands. Tests should check several things: undoing to the saved state clears "*", a restore adds no step, and a throwing recalculation still records its step.